Menus made with NewMenu or GetMenu are owned by the toolbox, and a program has no way to free one once it is finished with it. The program needs to be able to dispose of a menu it made, for example one built for a pop-up control. After disposal, no control, menu bar entry or help menu reference may still point at the freed menu.

Right now the toolbox keeps every menu in tb.menus as an owning pointer, and NewMenu and GetMenu only ever add to that list. Pop-up controls are about to take a program-made menu through SetControlPopupMenuHandle, so programs need a DisposeMenu that frees one. The awkward part is that other state holds the raw MenuRef. A control's popupMenu, the menuBar list and helpMenu can all point at it, and each of those would dangle once the owning entry is erased. So before erasing the menu, I walk every window's controls and set any popupMenu that matches to nullptr. I also remove the menu from menuBar and clear helpMenu if it points there. The header will say this, so callers know a pop-up control is left without a menu.

I ignore an invalid ref through Checked. I call Changed() only when the menu was actually in the bar, so the bar redraws, and I record that before erasing. A test should dispose of a menu that sits both in the bar and in a pop-up control. It should then check that GetControlPopupMenuHandle returns null, that the bar no longer lists the menu, and that disposing of a bogus ref does nothing.